When a savings plan's question cannot be answered, the solver gives no reason. That happens when the amount only moves away from the target, when the principal is zero, when the rate is below -1 per period, or when the term is infinite. Users need to know why. Each of these cases should report "none" followed by a short plain-language reason. Several edge cases also need correct answers: a rate of exactly -1 per period, deposits that pay off a debt, and a target that is not a number.

The plan solver either searches for the asked quantity (deposit, years or rate) or decides at once that there is nothing to find. When it decides at once, the reason is probably lost, and the user sees only that there is no answer. The reasons are few and can be stated in words: the amount moves away from the target whatever the direction of the principal and deposits; a rate question with zero principal and zero deposit; a deposit question at a rate below -1 per period, where the deposits' part alternates with the parity of the periods; and an infinite term, which has no last period. I want each early exit to carry its own sentence, so the output reads "none", then the reason, then a newline. That is better than one generic message, because the cases need different fixes from the user.

The edge cases need answers that follow from the definition. At a rate of exactly -1 per period, the factor is zero, so only the last deposit survives and the needed deposit equals the target, 50.00. A negative principal paid down by positive deposits must yield some number of years. A NaN target in a rate question must give no answer and must not crash. In the new test I pin the exact reason strings against the CSV-style input, covering both signs of the principal and the deposit in the moving-away case. I also add the edge rows to the existing table.